The checker tells a student, in Spanish, whether their program's output matches the exercise. Teachers now want to use it inside Moodle's VPL for automatic grading, and today they can't. VPL reads grades and comments in its own format. The program runs as the same user as the checker, so it could read the expected-output files. A program could also print text that looks like a grade, or write huge or non-UTF-8 output. The wanted result is a VPL mode, reached with `--vpl` (tools/vpl.py calls it), that gives the same Spanish answer as a comment and then the grade. If the activity itself is broken, it should say so and give no grade.

Right now `comprobar` writes its whole answer straight to `std::cout` and returns 0, 1 or 2. It reads the `.salida` file at the start. It reads the `.original` and `.pistas` files only later, and only when the output differs. It reads the program's stdout and stderr in full. That works at a terminal, but VPL needs three things this flow doesn't give. First, the answer has to sit between `<|--` and `--|>`, with a title line starting with `-`. Second, the grade has to come last, as `Grade :=>>`. Third, nothing the student's program prints may be read as VPL syntax.

The approach is to add an opt-in flag and wrap `comprobar` rather than rewrite it. I'll add `vpl` to `Opciones`, parse `--vpl` next to `--fuentes` and `--memoria`, and reject it together with those two. Both of those take a program and no exercise, and a grade without an exercise makes no sense. In `calificar` I swap `std::cout`'s streambuf for an `ostringstream`, run `comprobar` unchanged, and restore the buffer. Then I emit the comment with each captured line prefixed by `>`. I could have threaded an output stream parameter through `comprobar` instead. That would touch every `std::cout` in it and in the helpers it calls, and redirecting the buffer gives the same result with one small wrapper. Exit code 2 means the checker couldn't run. In that case the comment title says the activity is badly prepared and not the student's fault, and no grade is printed. Otherwise the grade comes from `VPL_GRADEMAX` or `VPL_GRADEMIN` through `proceso::variable`. If those are empty it falls back to 10 or 0.

Because the student's program runs as the same user, the expected output has to be off the disk before the program runs. So I'll read all three data files up front into `esperadaBruta`, `original` and `textoPistas`. In VPL mode I then remove them, using an `error_code` so a missing file doesn't throw. This also means the later uses of `original` and the hints read the in-memory copies, not the disk. The "missing exercise" message still uses `esperadaBruta`, so it behaves the same.

Output safety has two parts. `lineas::leer` gets an optional `tope`. Stdout and stderr are read with `kTopeLeido`, 1 MiB each, so a runaway program can't make the checker swallow gigabytes. `legible` replaces each invalid UTF-8 byte, and each ASCII control character other than tab (including 0x7F), with U+FFFD. A lead byte whose sequence would run past the end of the line, or whose continuation bytes don't match 10xxxxxx, is replaced one byte at a time, and the scan then resumes at the next byte. It doesn't reject overlong encodings or surrogates. That's acceptable for display. The `>` prefix on every line is what stops a line like `Grade :=>>10` written by the student from counting.

I also call `proceso::proteger()` before the check, and use `std::endl` on the grade so it is flushed. The comment says the grade is written once every process the program started is gone. Whether that guarantee actually holds depends on `proceso::ejecutar` and `proteger`, which I still need to look at.

Tests should pin down these cases:
- A correct program gets the max grade, and a wrong one gets the min, with the default of 10 or 0 when the environment variables are unset.
- A missing exercise produces the no-grade message and exit status 2.
- The three data files are gone after a `--vpl` run.
- A program that prints `Grade :=>>` only shows up behind `>`.
- Invalid bytes, truncated sequences and control characters come out as U+FFFD while tabs stay.
- Output past 1 MiB is cut off.
- `--vpl` combined with `--fuentes` or `--memoria` is rejected as bad usage.